When a file in the Open Recent menu can no longer be opened (it was deleted, moved or damaged), the user gets the open error, but the entry stays on the list and keeps failing. After the user has been told why, that entry should come off the list.

Right now the recent-file list has only Add and Paths. Add makes the path absolute, drops any existing copy of it, puts it at the front, and then writes the numbered keys in the settings group itself. Keys up to kRecentFileCount that no longer have an entry are removed. A Remove function would need that same writing step, so I'm moving it into a file-local Store(paths) helper that both functions call. Writing the loop a second time would let the two drift apart.

Remove should turn the path into an absolute path the same way Add does, so it matches what is stored. It should write to the settings only when removeAll actually took something out. The view's OpenRecent can then call Remove when OpenImage fails, after the error has been shown. The test should open a recent entry that no longer exists, expect the error prompt, and check that the other entries are still in order.